Converting a long flight through the browser engine is slow and uses far too much memory. The view data for the page comes back as a tree of JSON values, and a flight of 32767 fixes holds about 160k numbers. That data is built as values first and then dumped into the response. The engine's response should carry the same view data without building those values, so that large flight files still convert and show in the browser. The JSON text the page receives must not change.

At present convertRequest builds a GroupResult whose view member is a Json tree of tasks and flights. resultToJson copies every member into a Json object, including that whole tree, and the object is dumped with error_handler_t::replace. For a big flight the tree of numbers is the cost. Since GroupResult::view is becoming the compact JSON text that the view data writer produces ("" when there is none), resultToJson can no longer assign it as a value. Parsing it back into a Json value would throw away the whole gain.

I keep resultToJson building everything but the view and give it a null "view" member, set last. The dump is compact, so the text then ends in exactly "null}". When result.view is not empty, I replace the four characters of "null", which start at strlen("null}") from the end, with the view text. When the view is empty, the null stays, as before. This relies on the member order of the dumped object. That probably holds because Json keeps object keys sorted and "view" sorts last among kind, errors, notes, report, table and downloads. I should confirm that before relying on it, and the comment states the assumption. The view text skips the replace handler. That is fine only if the writer already emits valid UTF-8, which still needs a look.

resultToJson now only serves this file, so it moves into the anonymous namespace and its declaration leaves the header. A test should check that the engine's output for a flight group parses, and that its "view" equals what the view data writer produced. It should also check that a request with no view still gives "view": null.